Long reports now pack their pages in memory while they grow. Only the few most recently used pages stay unpacked. The preview tests only ever look at the first page of a report, so nothing checks that a page packed long ago is still drawn properly. A long registry list previewed at 1366 × 768 must show such a page, for example page 31, with its own rows at the right places on screen. The surrounding grey backdrop must be intact. A screenshot of that page should also be saved next to the other test output so it can be inspected.

The existing screenshot check opens a preview, grabs it and compares a few pixels against item positions. It relies on a 12-pixel page margin and the view's zoom as a scale. That only exercises pages that were never packed. The report engine's own tests check that packed pages read back exactly through page(p).items. They say nothing about whether the preview, which paints from the report, reaches a packed page's items correctly. A painter that reads page storage directly, or keeps a stale reference, could draw an empty or wrong page while texts() still returns the right strings.

I want a slot in the preview test class that reproduces the state deliberately. It builds a registry of 2000 children, prepares the "sicrapor_liste" layout and requires more than 40 pages. It then asks for the texts of pages 40 down to 32. Asking for those later pages should push page index 30 (page 31) out of the few kept unpacked, so that the preview has to deal with it packed. Then it opens the preview at 1366 × 768, calls goToPage(30), waits until currentPage() reports it and gives painting a short moment before grabbing. The grab is saved as report-preview-page31.png under PEDIAKAY_BUILD_DIR/test-output when that variable is set, and under the current directory's test-output otherwise.

Comparing exact colours of a text pixel would be fragile with font rendering, so I check for ink instead. I take the first text on page 30 that starts with "Çocuk" and look up its item with findItem. I map its rect to screen space the same way the existing screenshot test does: the viewport origin, plus 12, plus the rect times zoom/100. Then I count pixels with lightness under 100 inside that area and require more than 20. The failure message carries the count and the text. A page drawn blank, or drawn from another page's items, should fail this. I also check that the pixel at the viewport origin plus (4, 4) is the grey (128, 128, 128) backdrop. That confirms the page sits where the margin says and nothing spills over it.

Edge cases: the page index is zero-based while the file name says 31. If the layout's child label ever changes, the find_if guard fails clearly rather than measuring the wrong place. Whether the preview actually paints via the unpacking accessors still needs a look in the page view. This test is the guard for it either way.